The library can build hierarchical trees and cut them, but it cannot put a tree's leaves into a sensible display order. Users who draw dendrograms or reorder heatmaps want optimal leaf ordering (`optimalleaforder`). It should flip the children of merges so that the sum of distances between neighbouring leaves is as small as possible, while keeping every merge and the record order unchanged. A malformed tree must be refused the same way cuttree and cuttree_height refuse one: return 0 and leave the tree untouched. Otherwise callers get inconsistent rules about which trees are valid.

Right now this file has `OrderedTree` in an anonymous namespace. It checks that a tree has nelements-1 records and lists children before parents. It also checks that every element, and every record except the last, is a child exactly once. It uses a zeroed `used` scratch array of 2 * nelements - 1 slots and returns false for a null tree. `cuttree` and `cuttree_height` call it inside `detail::guarded`, only when nelements > 1. Because it is file-local, nothing else can reach it.

The new optimal leaf ordering code needs exactly this check: it must reject any tree that is not of cuttree's form. I could copy the function into the new file, but then two validators could drift apart, and the documented promise that the same trees are rejected would quietly break. So I'm moving the function into namespace `detail` and declaring it in the header that probably holds the other internal helpers, such as `finitedata` and `filldistances`. The new file and this one then share one definition.

The name becomes `orderedtree`, in lowercase, to match those neighbouring detail helpers. The doc comment about what the tree must look like and how big `used` must be moves to the declaration, because every caller now reads it there. `NumberClusters` and the function that numbers the clusters of the cut at height stay file-local, and their comments that mention the check get the new name. The two call sites here become `detail::orderedtree`, with the same arguments and the same nelements > 1 guard. The function body and the scratch sizing stay as they are, so cuttree's behaviour should not change. I still need to check that nothing else in the project referred to the old name.

For tests, the existing cuttree and cuttree_height cases should pass untouched, which confirms the move changed nothing. The new function's tests should cover a malformed tree, for example a record whose left and right children are the same. It should get 0 back and an unmodified tree. Null distances, and a failed allocation forced with FailNthNew, should be covered the same way. On small random trees, the result should keep the same clades as the original. Its cost should match the least cost found by trying every combination of child flips.